When the data directory exists but this user cannot list, enter or write in it, or cannot pass a folder above it, commands only fail later with confusing errors. Each command that keeps its files there should stop first with one error naming the folder and the system's reason.

Today `check_data_dir` catches a data directory that is not a folder, such as a file or a link to one, or one that cannot be used as a folder. It reports an error naming it, such as "<dir> is not a folder", before anything reads or writes there. A real folder that this user may not list, enter or write in passes that check. The failure then comes from whatever step first touches it, such as opening the database or writing settings, and that message is misleading. I want to run an access check alongside the existing one. It should be the system's own answer for the effective user and groups, not a reading of mode bits, so root passes just as its own opens would. A folder above that is closed to the user should fail too, with the same words.

The error should read "<dir> cannot be used: Permission denied (os error 13)". The older "cannot be used as a folder" wording gets shortened to match, so tests expecting it need updating. A folder that does not exist yet stays fine. `transcribe --stdout-only` stays exempt. Tests should run as an ordinary user and cover each missing permission and a closed parent. For every command that keeps files, they should check that nothing under the directory changes.